The Jet SQL translation turns the Access `&` concatenation operator into SQLite's `||`. That gives the wrong answers. In Access, `&` treats a Null operand as empty text, so `Cognome & ' ' & Nome` for a company with no first name yields "Rossi ". In SQLite, `||` makes the whole expression Null, and the name simply disappears from lists, updates and filters. `&` also binds more loosely than `+`, so `1 + 2 & 3` means "3" joined with "3", giving "33". Concatenation should behave as in Access everywhere: in select lists, in where conditions and in update assignments.

Today the translator rewrites `"Rossi" & Nome` into `'Rossi' || Nome` as a plain token swap. The existing translate case pins exactly that. A token swap cannot get Null handling right, because SQLite's `||` propagates Null. It cannot get precedence right either, because `||` binds tighter than `+` in SQLite, while in Jet `&` sits below the arithmetic operators. So `1 + 2 & 3` would be evaluated wrongly. With `||` it would likely become `1 + (2 || 3)`, which is 24. The Access answer is "33".

I could keep `||` and wrap each operand in `coalesce(x, '')`. That fixes the Null case but not the "Null only when every part is Null" rule. It also still leaves precedence to be fixed with parentheses. Instead I will collect a whole chain of `&` operands at one nesting level and emit a single call, `JetConcat(a, b, c)`. The call is a variadic function registered on the connection. It treats Null parts as empty text and returns Null only when every part is Null. Cutting operands at `&` and at the enclosing boundaries gives the right precedence for free. `a + 1 & (b & c)` becomes `JetConcat(a + 1, (JetConcat(b, c)))`, with the inner parenthesised group translated on its own and its parentheses kept.

The operand boundaries are the tricky part. A chain must stop at a comma in the select list and before `as`. It must also stop at comparison operators and keywords like `where`, `and`, `from` and `order`, so that `a & b = c & d` turns into two calls compared with `=`. Quoted strings containing `&` or `;` must stay untouched, as the existing cases already require. The translation has to work together with TOP→LIMIT and the double-quote to single-quote conversion. Registering the function is another piece of work: it needs a look in whatever opens the SQLite connection, so that every connection, including a second workstation's, has it. Numbers passed in must render as Access does, with 3 shown as "3", not "3.0".

Tests should pin down the text of the translation and the runtime behaviour. For the translation: the simple case, a three-part chain with an alias next to a condition on both sides of `=`, and TOP together with `+` and nested parentheses. For execution against an archive: a Null first name keeps the surname with its trailing space, both parts Null give " ", a bare two-part concatenation of Nulls stays Null, and `1 + 2 & 3` yields "33". The operator must also work inside an UPDATE SET and inside a WHERE comparison.